The shear calculation accepts a shear force F of 0 or below. It then returns a required area of 0 or a negative one and goes on as if that were valid. It already refuses a σzul of 0 or below. F of 0 or below should be refused the same way, so nonsensical input can't yield a bogus profile choice.

Today Scherrechnung::Aerf checks only Sigma_Zul with Pruefung::positiv and then passes a.F straight to Scherformeln::Aerf. A zero or negative F therefore yields an area of 0 or below. The header comments on Aufgabe and Aerf say the same: only σzul is refused. The cure is a matching Pruefung::positiv check on F with Pruefung::Eingabe::F, placed before the σzul check. Placing it in Aerf rather than in rechnen means every caller of Aerf gets the refusal, and it uses the same Pruefung::Ungueltig route the callers probably already handle for σzul. I also update the field comment on F and the comment on Aerf so they name both refused inputs.

A test should pin down that F = 0 and a negative F both raise Pruefung::Ungueltig. It should also check that a positive F with a valid σzul still gives F/σzul. Zero is the boundary case, since "0 or below" must include it.